Startup on the web build is slow, and the delay is worse on phones. The browser has to load its number formats just to learn the decimal separator, and that takes tens of milliseconds. The form works around this by building its command handling late, through an idle callback. The separator should be looked up only when a fraction is first written, so none of the three front ends pays this cost up front.

Right now PairBook takes a char16_t decimalSeparator when it is constructed, and Commands passes one in. The Qt window reads QLocale. The other desktop window calls UserDecimalSeparator(). The web form calls BrowserDecimalSeparator(), which is the slow one. To avoid it, WebForm keeps an optional<Commands>, builds it in TheCommands(), and schedules a setTimeout idle hook. That is a lot of machinery spread over the form, and it still pays the cost right after startup whether or not a fraction is ever shown. I will make PairBook take a DecimalSeparatorSource callable and resolve it on first use through DecimalSeparator(), caching the result in a mutable optional.

ComplementOf can't pass the separator to RealText without forcing the lookup. So I will format with u'.' and swap in the separator only when a point is actually present. Integers then never touch the source. A null source falls back to '.'. Commands, the Qt window, the desktop window and WebForm all pass callables. WebForm then holds Commands directly, and the idle handler and TheCommands go away. Tests should check that the source is never called for integer complements, is called exactly once across several fractional ones, and that the chosen separator appears in the output.